The generator program for the version-4 store migration fixture (tests/emulator/data/genera_memoria_v4.cpp) is hard to read and its header misleads. Each query is dispatched through a string-matching macro chain that the formatter has turned into a deep staircase. Adding a query means editing two separate places. The header says the program writes memoria_v4.sql, papel_v4.txt and retorno_v4.txt itself, and its build line points at one build directory. The file is kept as a record of how the fixture was made, so it should be legible and describe accurately how each fixture file came about.

Right now `llama` receives a `Consulta` that holds only a name and buffer widths. It allocates one blank buffer per width. It then runs the name through a series of `UNA(F)` and `DOS(F)` macros, each of which string-compares `nombre` against the stringified function name and calls `FiscalVE_##F` on a match. A final explicit `if` handles `MarcaModeloTipoImpresoraMFD` with three buffers. The formatter does not understand the macro calls as statements, so it has nested them into a staircase that drifts off the right edge. That is painful to read in a file whose only purpose is to document how the fixture was produced. Every query also has to appear twice, in `kConsultas` and in the chain, and a missing chain entry would leave `r` at 0 without calling anything.

The real cause is that the table stores a string where it could store the function. I will add three pointer types for the one-, two- and three-buffer signatures, `Una`, `Dos` and `Tres`, all returning `int32_t`. `Consulta` gets three default-null members, and each table row names its function directly. One-buffer entries fill the first slot. `FechaHoraReduccion` passes a null first and then fills the second slot. `MarcaModeloTipoImpresoraMFD` fills the third. `llama` then becomes a single conditional that picks whichever pointer is set. I considered a `std::function` or a variant. Plain pointers are enough, though, and they keep aggregate initialisation of the table simple. I also considered keeping the macros and reformatting them by hand, but the formatter would mangle them again on the next pass.

The output must stay byte-for-byte the same, because `respuestas_v4.txt` was made from it and the migration test compares against it. The line still begins with the name, now built with `std::string(c.nombre)` since the local `nombre` goes away. It is followed by a tab, the comma-joined widths, and each buffer cut at its first NUL and escaped. The `r != 1` failure report to stderr and the increment of `fallos` do not change either. The table order matches the old one.

The new dispatch has one edge case. An entry with no pointer set would fall through to calling a null `tres`. Every row sets exactly one pointer, and the row's width count matches the pointer's arity: two widths for `FechaHoraReduccion`, three for `MarcaModeloTipoImpresoraMFD`. So the three-buffer branch is only reached by the three-width row. Anyone adding a row later has to keep the pointer and the widths consistent, which is now visible on a single line.

I am also rewriting the header comment to say what actually happened. The program left the printer's files in `impresora/`, plus `rollo_v4.mfd` and `respuestas_v4.txt` directly. `memoria_v4.sql` is the sqlite3 dump of `FISCALVE32.db` with the two PRAGMAs added. `papel_v4.txt` is `Papel.txt`, and `retorno_v4.txt` is the Z 1 reading in `Retorno.txt`. The build command uses `-L<lib>` rather than one particular build tree, and it is split into a compile line and a run line.

The file is deliberately not built, so no test exercises it. What protects the change is the existing migration test, which must still pass against the unchanged fixture files. I will compile the program once against the library to be sure the table's initialisers match the declared signatures. Running it is not needed, since the version-4 library is what the fixture records. The reflowed `sentencias.insert` calls in the migration tests come from the same formatter pass and do not change behaviour.